The trailing comments in the `ArchiveOptions` struct no longer line up: the `previewPermission` line is one character longer than the others, so its comment sits a column to the right of its neighbours. The comments should start in one column, matching what the project's formatter produces, so the header reads cleanly. Later formatting passes should also leave the block alone.

The struct lists the fourteen option lines, and each field carries a trailing comment. Those comments are aligned to a column that suits most fields, but `std::int32_t previewPermission = 1;` is the longest declaration. Its comment therefore starts one column further right than the rest. Files around this one are being re-wrapped to the project's formatting rules, with long loops and conditions split across lines, and a formatter that aligns trailing comments would put this block at the longest field's column. That change has not been applied here yet.

I am moving every other field's comment one column to the right so all of them line up with the `previewPermission` comment. The alternative is to shorten that line or rename the field, but that would change the interface the builder and other users depend on, and this is a whitespace-only fix. The declarations, default values and comment text stay exactly as they are, including the note on line 14's 1023-character limit. Nothing else needs to change because of this, and no behaviour depends on it. The archive tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.